Freeing a texture that was created as a render target, or clearing all textures, deletes the GL texture, but the device still thinks it is bound as the current render target. Afterwards the device should no longer report the freed texture as its render target.

Right now FreeTexture flushes the device and calls glDeleteTextures on the texture's name, then resets the slot. ClearTextures does the same for every used slot. Neither one tells the device that the texture might be its active render target. So after freeing a render-target texture, the device probably keeps a stale name, and maybe a framebuffer attachment, that points at a deleted texture. Later draws could go to an object that no longer exists, or a new texture that reuses the name could be mistaken for the target. I'm adding a call to Device().ForgetRenderTarget(t.tex) just before the delete, but only when t.renderTarget is set. Doing it only for those textures keeps plain textures unaffected. The call comes after Flush so that pending draws land first.

In ClearTextures I'm turning the one-line loop into a block that skips unused slots and handles render targets the same way. ForgetRenderTarget itself probably needs to exist on the device, or needs a check, so that it resets the current target to 0 when the name matches and drops any cached framebuffer for it. A test should create a render-target texture, draw into it, read the pixels back, free it, and then check that Device().RenderTarget() returns 0.